Several sources are not wrapped the way the project's formatter now lays them out, including the `SendToVia` declaration in the UDP endpoint header. Running the formatter rewrites them, which adds churn to unrelated changes. The tree should match formatter output exactly, with no change in behaviour.

Today the `SendToVia` declaration in `UdpEndpoint` breaks its parameter list after `port` and puts `interface_index` on the second line with the defaulted `interface_address`. The formatter, probably run with a wider column limit than when this was written, fits `interface_index` on the first line and wraps only the defaulted array reference. I am taking its output as it is and not hand-tuning the break, so the formatter stays the single authority and later runs are no-ops. The signature itself does not change: same parameters, same order, same default. The definition and callers therefore need nothing.

The same reflow lands elsewhere: `BroadcastAndReceive`, `HexText`, the fuzz harness and the test byte tables. The formatter now puts each element of the `AnnouncementOf` list on its own line. That is uglier, but I accept it rather than add exemptions. Nothing behavioural needs a new test. It is enough that everything still builds, the existing tests pass, and a formatter check over the tree reports no differences.